The start checks that the folders where saved XML go can be used for the current month, but a long run that crosses into a new month never checks that month's folder. If the new folder is refused, triggers go on being handled and their saves fail. The passes should instead hold the triggers in the folder. The refusal should be reported once on the run's lines and on screen, and work should resume on its own once the folder is usable again.

At present `VerificarInicio` runs `vorn::VerificarInicio` against `Salvos(Now())` and only returns the error. Nothing records which month passed. The month only enters through `Salvos(data)`, which builds a month folder under the save path, so a run that outlives its start month writes into a folder nobody has checked. I want to remember the month that last passed, as year times 12 plus month, so that 0 means none. The start sets it, but only when no stop cut the check short, since an interrupted check tells me nothing. `aplicaConfiguracao` resets it to 0 because the folders may have moved. The passes already ask `EstadoExecucao` before claiming, so I hook `verificar_salvos` to a private `VerificarSalvosDoMes`. It returns at once for a month already checked. Otherwise it runs `VerificarSalvos` for the month and caches the refusal text.

The cache keeps the log quiet. The refusal is logged only when its text changes. When the folder passes after a refusal, one line says the triggers resume. The form's timer reads the public `SalvosRecusados` to show the dialog. A test should pin four things. A month change triggers a check and refuses when the folder is refused. A repeated identical refusal is not logged again. A pass clears the refusal and logs the resume once. A stop during the start check leaves the month unmarked.